On X11 with several monitors, the only screen geometry available is the size of the whole screen, which spans every output. Anything that should be placed relative to the main display therefore lands across monitor boundaries or on the wrong monitor. The X11 backend needs to report the primary monitor's rectangle, and fall back to the whole screen when that information cannot be obtained.

Right now the X11 shell gives callers a single screen size taken from the root window. On a multi-head setup that is the bounding box of all outputs, so it says nothing about where the primary display sits. I plan to use RandR 1.5's XRRGetMonitors on the root window, with active monitors only. It lists logical monitors with their position, size and a primary flag, which is simpler than walking screen resources, CRTCs and XRRGetOutputPrimary myself. If the extension is missing, its version is 1.x below 5, there is no display, or XRRGetMonitors returns null, I return an empty optional. The higher-level shell, whose PrimaryMonitorRect override is documented as falling back to the whole screen, can then probably use ScreenSize instead.

Edge cases: if no monitor is flagged primary, I take the first one listed. The loop stops as soon as it finds the primary. I hold the impl mutex the whole time, as the other display calls here do, and free the list with XRRFreeMonitors. The build also needs to link libXrandr. Tests should check that a primary monitor wins even when it is not listed first, that with no primary the first monitor is used, and that an empty list or no display gives no result.